Code that runs inside a plug-in or framework cannot find its own bundle today. It can only open a bundle by folder path. Its built-in plug-ins folder cannot be located either. Both are needed so that loaded code can find its resources and the plug-ins shipped beside it, as it does on Apple platforms.

The NSBundle wrapper holds a CFBundleRef. Today it is reached only through bundleWithPath, which gives one object per folder, autoreleased, or null when the folder is missing. Its accessors bundlePath and resourcePath map onto CFBundleCopy… calls through pathOf. So a plug-in has to know its own path before it can get a bundle. I'll add a static bundleForClass that starts from a Class. For the running program it returns the main bundle. For a class from a shared object it returns the bundle or framework around that object. When the object lies in no bundle, it returns null.

The class-to-image lookup probably needs the loader's address information and then a walk up to the enclosing bundle. That walk has to handle plain .so files outside any bundle. I'll also add builtInPlugInsPath in the same pathOf style, using CFBundleCopyBuiltInPlugInsURL. Tests should pin down three cases: a class of the test executable maps to the main bundle, a framework class maps to its framework, and a loose shared object gives null.